The updater fails to relaunch the main program when it is installed in a folder whose name contains characters outside the ANSI code page. After an update, "Talvoria Pemrick.exe" should start from its real location, whatever the folder is called.

Timer1Timer builds mainProgram from GetAppPath(), which today returns the module directory as 8-bit ANSI text taken from ModuleFileNameAnsi. It then hands that path to ShellExecuteA. Any character that has no mapping in the code page gets replaced during conversion, so the path names a directory that does not exist. It could even name a different one that does exist, and then the wrong executable starts. The failure to start is deliberately not reported, so the user simply sees nothing happen.

Converting back to wide just before the call would not help, because the text is already damaged. The path has to stay wide from the system call on. So GetAppPath now returns std::wstring, built from ModuleFileName, and still cuts at the last separator. In this function the path becomes a std::wstring, the appended file name a wide literal, and the call becomes ShellExecuteW. Other callers of GetAppPath that still expect std::string probably need a look. A test should run the updater from a folder with a non-ANSI name (Cyrillic or CJK, for example) and confirm the relaunched process is the right one.